When the guide link is pressed and the opener program is still running when the game stops waiting for it, the player gets no help today. The guide's path appears only on outright failure. The game should also show the path in this case. The headline should stay quiet, because a browser may in fact have opened the guide.

Today PollLinkOpening acts only when PollOpening returns kFailed. In that case, if the page the link came from is still showing, it stores the guide's path in LinkMessage. DrawLinkMessage then draws a single headline saying no program opened the guide. When the opener is still running as the wait ends, the outcome is kUnconfirmed, and nothing is shown. The player can be left with no guide and no path. I cannot reuse the failure headline for this case, because it would be wrong whenever a browser did open the guide.

I'll add a LinkUnconfirmed flag to UiState, next to LinkMessage, and update the comment there. PollLinkOpening sets the flag whenever it sets the path, so a later plain failure shows the failure headline again. DrawLinkMessage chooses between the failed headline and the softer one based on the flag. The place that clears LinkMessage when the page is left probably needs a look to clear the flag too. Tests should cover both outcomes, each producing its own headline with the path. They should also check that no message appears when the page has been left.